At startup the console says "No valid INI-File found!" for a hand-written settings file, even though its keys are read. A file that cannot be taken as settings text gets no error line, and Port=0 binds a port no client knows. Startup messages should tell the operator the truth.

In FormCreate the "Reading INI-File..." line depends only on settings_.IsValidFile(). That is probably true only when the file has the SettingsUnit line, so a hand-written file with plain keys gets the "no valid file" message while its values are used. I leave IsValidFile's meaning alone, since other code probably relies on it. Instead I also count the file as read when LoadedLines() is not empty. The settings store is gaining a reason for refusing a file that is too large or holds NUL bytes. When that reason is not empty, I log an error with the path, saying the defaults are used and the file is left as it is.

The port check accepts 0 today. Port 0 binds an ephemeral port, so I tighten the lower bound to 1, and 0 then gets the existing warning and the default. Tests should pin two cases. A hand-written "LogMask=3, Port=0" file shows the reading line, warns with 4711 and sets LogMask to 3. A UTF-16 file without its mark shows the NUL-bytes error and "No valid INI-File found!", and stays byte-for-byte unchanged afterwards.